The file chooser dialog's widget members carry terse, form-designer-style names: mLblFolder, mFile1, mCmdRefresh, mCmdSelect and mCmdCancel. They say little about what each widget is for. "mFile1" in particular reads like a single file rather than the list of files in the folder. The other dialogs and the main window are moving to descriptive names, so the chooser stands out. Its members should be renamed so each says what the widget does. Behaviour, layout and labels must stay exactly as they are, and the tests that reach into the chooser must keep working.

The TextChooser constructor creates five widgets: a label showing the folder, a list widget of file names, and three push buttons made by MakeButton with the captions "一覧更新", "選択" and "キャンセル". Their member names follow an old prefix convention. Lbl means label, Cmd means command button, and the list is just "File1". The names say nothing about purpose. Reading ListFolder or SelectFile, you have to remember that mFile1 is the whole list and not one file. That is the readability problem I want to fix.

I'm choosing names that pair a role with a widget kind: mFolderLabel, mFileList, mRefreshButton, mSelectButton, mCancelButton. This fits the names being adopted across the other dialogs. The settings dialog gets mConfirmButton and mFontSizeOptions, the dictionary editor gets mEntryList and mDeleteButton, and the main window's tests now use mScrollBar, mTextPane and mPopupBox. One alternative is to keep the prefixes and just fix "File1", for example mLstFiles. That would leave this dialog inconsistent with its neighbours, so I'd rather rename all five together.

This is a pure rename, and nothing about what happens may change. The geometry stays the same: the label at (4, 0, 325, 33), the list at (4, 36, 325, 396), and the button rectangles passed to MakeButton. The label keeps word wrap and plain-text format. The list keeps the pane font and single selection. The three clicked signals still connect to Refresh, SelectFile and Cancel. ShowFolder still sets the label text from Folder() and then calls ListFolder.

In SelectFile, the list's selectedItems is still checked for emptiness or blank text before choosing. In ListFolder, the bytes stored under kNameBytesRole on the current selection are remembered, and the list is cleared and refilled in the same sorted order: case-insensitive by shown name, then by raw bytes. The item whose bytes match is made current again. All of this only changes which identifier names the widget.

Other code has to change too. The header declares the five pointers, so those declarations are renamed in the same order. Order matters because the constructor's initializer list relies on it: the buttons are built after the label and list, and keeping the declaration order the same avoids reorder warnings. The main-window commands test reaches into the chooser directly. Its Listed helper iterates count() and item(i), and its Select helper calls setCurrentItem with findItems, so both must use mFileList. I'll let the compiler find any other direct access, which probably comes from tests or from friend access in MainWindow. Any string-based lookup, such as objectName, would not be caught that way. I'll grep for the old names to be sure none remain.

For tests, nothing new is needed in principle, since behaviour is unchanged. The existing chooser tests are what pin this down. They list the folder, select by exact name, confirm that a refresh keeps the selection, and check the warning when nothing is selected. If they pass after renaming the test-side references, the rename is faithful. A successful build with no stray references to the old names is the other half of the check.